The scripted operator used to drive the capture dialog by control ID does not reach the settings window. A script that opens settings, edits contrast and red gain, picks a colour mode, and confirms should apply those values and close the window, with no failure reported. Today that cannot be scripted end to end, so regression coverage for the settings path is missing.

From the capture dialog, clicking control 208 opens the settings window. That window is a separate top-level widget, and the existing test already expects only one to exist and that it is gone when the session ends. It is probably shown modally. The operator appears to resolve IDs only against the capture dialog's own controls, and it may stall inside the nested event loop of a modal exec. If so, steps aimed at 209, 250, 214 and the confirm button 1 either never run or fail to find their targets. I want the operator to keep stepping through the event loop and to look up IDs in whichever top-level window is active, settings included. I prefer that to making the settings dialog non-modal, because that would change how it behaves for real users just to suit scripting. I still need to check how lookup treats two windows that share an ID, such as 1. Most likely the active or frontmost window should win.

The test should run the full script inside `run` and wait until the operator reports done, or until the failure handler fires. It should then assert that no failure message came back, that contrast is 30, that `capInfo.gainRed` is 40, that the camera's colour mode is 3, and that `settingsWindow()` ends up null once confirm closes it. That pins both halves: the values really pass through the settings window into the settings and the camera, and the window is torn down afterwards.